DrawBatch::add appends every index one at a time and builds each per-draw transform as a temporary, then copies it into the batch. Batching many draws with large index buffers spends time on repeated vector growth checks and extra copies. Make adding a draw to a batch cheaper without changing the index values or transform contents it records.

Right now DrawBatch::add rebases each incoming index by `first` and calls `indices_.push_back` per index, in both the 32-bit and 16-bit branches. That means a capacity check per element, and the compiler can't easily turn the loop into a tight copy. The transform is built in a local BatchTransform, filled with the worldView memcpy and the transposed normal matrix, and then `transforms_.push_back` copies it into the vector. I can resize `indices_` once by `indexCount`, take a pointer at the old end, and write `first + p[i]` straight into it. For the transform, `emplace_back()` gives me a reference to construct in place. That element is value-initialised, just like the old `{}`, so any fields I don't write stay zeroed.

I'm not using `reserve` plus `push_back` because that keeps the per-element checks. The `out` pointer must be taken after the resize, since resizing can reallocate. The `transform` reference is used only before any further growth of `transforms_`, so it stays valid. When `indexCount` is zero, the resize does nothing and the loops don't run. A test should compare the indices and transforms produced for mixed 16-bit and 32-bit inputs across several add calls, including a nonzero `first` and an empty index list.